When a preview frame cannot be rotated, for example because the rotation setting holds an angle the rotator refuses, the 3D camera keeps going. It mirrors the unrotated frame, draws face boxes on it and passes it on as if the turn had happened. A frame that fails to rotate should instead be dropped before any further processing.

The sizes a frame has after a quarter or half turn should also be worked out the same way in every camera.

Separately, when a detect parameter is refused, the fallback to the default should not re-assign a value that is already there.

Today `OnPreviewFrame` calls `Base_RotateFrame` and ignores what it returns. The rotator returns -4 for an angle or channel count it does not handle. After a refusal the code still mirrors the frame with `MirrorRows`, draws the face rectangle and may rewrite `*width`/`*height`. I will return as soon as the rotation fails. The nearby NIR and depth paths in another camera get the same guard.

`LDCam_SetCamFormat` and `OnPreviewFrame` each spell out the quarter-turn swap of width and height by hand. The other cameras do the same. A shared helper beside `RotateFrame` keeps every camera on one rule, so I use it in both places instead of keeping local copies.

The final size write-back currently keys on `turned`. I will key it on `w != *width` instead. For a quarter turn of a non-square frame this writes the same values as before. For a square frame it skips a write that would change nothing. If `*width` can ever differ from `camWidth` without a turn, the new check would write where the old one did not, so I still need to confirm the earlier guards in `OnPreviewFrame` rule that out.

In `LoadDetectParam`, a refused read logs that the default is kept and then assigns `k.def` again. I will drop that assignment and leave a comment in its place. This relies on `value` being seeded with the default before the read and on `vqReadRealNumber` leaving it untouched when it refuses. I should check both before removing the line.

Tests should cover these points:
- `LDCam_SetCamFormat` sizes for angles 0, 90, 180 and 270.
- A preview at 90 reports swapped dimensions.
- A preview at an unsupported angle returns without mirroring or drawing and leaves `*width`/`*height` unchanged.
- A malformed config value still ends up at the default.